For each import that the loader finds by walking its search folders, `check` should report the folders it tried before the one where the DLL was found, or all of them when the DLL is missing. Today it keeps only the final location. Without that list, no one can tell whether a folder that broad groups of users can add files to comes earlier in the search than the real DLL.

Today `Resolve` builds the folder list from the system folder, the Windows folder and the PATH entries, then tries each in turn. When a folder has the file it sets `kFound` and the path and stops. It never records that this search happened or which folders came up empty first. `Edge` returns early for API sets and side-by-side names and reports missing dependencies, but nothing reaches the diagnosis about the search order. I will mark `Resolved` as `searched` once the folder walk starts. Each folder that misses goes into `before`, so a missing DLL ends up with every folder in it.

In `Edge`, for non-delayed imports that were searched, I add a `Lookup` to the diagnosis. It holds the chain extended by the found file's name (or the searched name), the path (empty when missing), `before`, and `system`. `system` is a case-insensitive comparison of the found folder with the view's system folder, so Windows' own DLLs can be told apart. I keep the permission judgement out of the walk and leave it to the access findings code that reads `lookups`; that code still needs wiring to produce the plantable problem. Delay-loaded imports are left out for now. Tests should pin these down:
- a DLL found in the second PATH folder lists the system folder, the Windows folder and the first PATH folder;
- a missing DLL lists them all with an empty path;
- a delayed import adds nothing;
- `system` holds despite a case difference.